A logged URL can still show a secret when a reference such as "&#116;" spells out part of a name, and the value before it was replaced by its length rather than by a mask. That replacement takes the "&", leaving a bare "#116;". The check only recognises a bare reference right after "***", so the hidden "token" is never read and the password after it is printed. Any bare numeric reference ending in ";" should be read. Plain text with no mark should also log without the full secret-search work, and field-name checks should not allocate per word.

`characterReferenceAt` reads "&#61;" or "&#x3D;" and returns the reference's length and value. It also reads a reference whose "&" was swallowed, but only when the "#" comes right after "***". That covers a value replaced by its mask, as in "t=ab***#116;". A value logged as its length leaves no "***" behind. The nested case shows this: "a=%3Fx%3D%2526token%253Dabcdefgh&#116;oken:" followed by a secret. Once the inner value is replaced by its length, the "#116;" that spells the "t" of "token" is no longer read, and the secret behind "oken:" goes out as written.

I would rather not teach the function every form a replacement can take. Instead I'll accept any "#" followed by decimal or hex digits. A bare "#" is much more common in ordinary text than "&#", so I'll require the closing ";" when there is no "&". A reference that starts with "&#" keeps today's rule, where the ";" is optional. Both forms still return 0 when no digits follow. The cost is that fragments like "#12;" are now decoded while checking. That only affects how the text is searched for secrets, and it errs toward masking.

While I'm here I'll pull the quick "no mark, no escape" test out of `showsSecret` into `mayShowSecret`, so that `addTextValue` can use it. `readingOf` already decides whether the text reads as plain. When it does, and the part that fits in `out.roomLeft()` has none of "=:%\&" or the 0xEF lead byte, I'll write it straight through `addText`, the same as text inside a secret. That skips the other branches, which probably do the masking work. A "://" needs a ":" anyway, so the character set already covers URL passwords. I'm deliberately limiting the test to the prefix that will be shown, since anything past the room is cut.

`isSecretField` currently builds a `word` string and a `previous` string for every word, and copies each letter into both `word` and `letters`. Instead I'll keep only `letters`, reserve `key.size()` up front, and represent the current word as a view from `wordStart`. `previous` becomes a string_view as well. The reserve is the key invariant: `letters` never grows past `key.size()` bytes, so it never reallocates and the views stay valid. The word-splitting rules only need "is the current word non-empty", which becomes `letters.size() > wordStart`. The comparisons against `kSecretWords`, `kKeyOwners` and `kSecretLastWords` go through a small `isOne` lambda over a span. `isOneOf` probably takes its argument in a form that does not fit a view cheaply, which I'll need to confirm. The `kSecretRuns` search over `letters` is unchanged.

Edge cases to watch. In `characterReferenceAt`, `text[at]` is read before any length check, so callers must only pass an `at` inside the text. I'll check the call sites. A bare "#" with digits but no ";" must return 0. In `endWord`, the view has to be taken before `wordStart` moves, and `previous` must point into `letters`, not into a temporary.

Tests: I'll add the nested, length-replaced URL case next to the existing masked one, and expect both to be logged as their length. It would also help to check that plain text with a "#12" and no ";" comes out untouched. The existing field-name cases such as "APIKey" must keep passing, since that split logic should behave exactly as before.